Team tests share one PostgreSQL cluster, and logins belong to the cluster, not to a database. This test logs in as "marta", a name other tests also use, and it turns on a required password for her. That can break or entangle those other tests. This test needs a login no other test uses, and it needs the same team setup the sibling tests use.

Right now the fixture runs team::initTeamDatabase on the owner connection and asserts it succeeded. Then it calls team::addTeamLogin for "marta" with the awkward password, with a comment that an earlier test may already have created her. After that it asks PgCluster to require a password for Member. Since roles live on the whole cluster, requiring a password for "marta" reaches every other test that connects as "marta", for example the backup test, which makes her with setUpTeam. I rename the member to "rita" and add a comment saying her login needs a password across the cluster.

The sibling tests are moving to a shared setUpTeam helper in the TeamDatabase support file, so I use it here too, passing the member list, team::MemberRole and Password. The helper probably reports problems through gtest assertions and not a return value, so I check HasFatalFailure and return early before seeding norms. The test should pin down that "rita" can log in with the quoted, backslashed password.